The auto-compile in the budget editor quietly wipes the budget whenever every figure it would produce is 0, for example with a percentage of 0 or a source whose figures are all zero. One click then clears every existing limit it fills, with no warning. It should ask a Yes/No question first. No must leave the grid and the unsaved-changes mark exactly as they were. Yes compiles as it does today, and a single undo brings everything back. A budget that holds no limits loses nothing, so it should not be asked.

Today `FrmBudget::compile` works out the scaling factor from the percentage. It then opens an undo step and walks every row and every compile line, writing each target cell straight into the grid and tracking any refused value as it goes. Nothing looks at the result before it lands. A percentage of 0, or last year's figures being all zero, turns every target limit into 0 and wipes whatever the person had entered. The only way back is to notice and undo.

I want to compute the outcome before touching the grid. I'll build a list of planned figures, each with the target column, row, cents from `percentOfCents` (which may be empty) and the raw value. A check then runs over that list. If any figure has no cents, or nonzero cents, the compile is not a clearing one and goes ahead without asking. If every figure is 0, I ask only when some current target cell would actually lose a nonzero amount, using the question text "自动编制的结果每个期间都为 0：编制的每个限额都将改为 0，现有的限额将被清除。是否继续？" through `AskYesNo`.

I considered testing the percentage for 0, but that misses the case of an all-zero source, so the check has to be on the planned result. Writing first and rolling back on No would disturb the undo history and the changed mark. Splitting planning from writing avoids both. It also lets the writing part, with its single undo step and refused-value handling, become a separate routine that other whole-grid steps, probably the copy, can share. Its comment should speak of "the step" rather than "the compile".

Edge cases come from the check itself. A figure with no cents means the compile is not all zeros, so there is no question. A budget whose target cells already hold 0 has nothing to lose, so there is no question. Only the target cells of the planned figures are compared, not every budget column. The includes need `<vector>`.

The test should cover two cases: a percentage of 0 from last year's budget, and 110 percent from last year's actual figures after setting every source cell to 0. Each case runs with both answers. It pins down that the last message is a question with exactly that text, and that `budgetChanged()` equals the answer. On No, every budget column across every row must be unchanged. On Yes, every target of the chosen compile lines must read 0, and one Ctrl+Z must restore the grid as it was before. On that path I also answer No to the question that probably follows on closing, since the budget is left changed.